The render pass functions in this file each forward to a private "body" helper in an anonymous namespace. The public function does nothing but call it, except that the point pass also binds the empty vertex array first. This extra layer makes the file harder to read and to change, because the real work sits far from the entry point that callers use. I want each public pass to hold its own logic directly, with only real shared helpers kept private. Rendering behaviour must stay exactly as it is: the same GL state, the same order of calls and the same blur steps.

Today the anonymous namespace holds drawPointPassBody, blurPass, drawBloomPassesBody and drawCompositeBody. After the namespace closes, three public functions follow. drawPointPass binds surface.emptyVao and then calls drawPointPassBody. drawBloomPasses and drawCompositePass simply forward their arguments. So three of the four private functions exist only to be wrapped. The only helper that does real shared work is blurPass, which the bloom function calls four times with different framebuffers, source textures and step sizes.

What I want is to fold each body into its public function and delete the body versions. blurPass stays private, so the namespace shrinks to pointCount, which already sits in it, and blurPass. Because blurPass is called by drawBloomPasses, it has to be declared before that function. The simplest order is to move blurPass up so it directly follows pointCount, close the namespace right after it, and then define drawPointPass, drawBloomPasses and drawCompositePass in that order with the old body contents. The comment about the four separable passes stays above drawBloomPasses.

I could instead keep the bodies and mark the wrappers inline, or just move the namespace closing brace around. Both keep the pointless indirection that this task is meant to remove, so I'm merging the code instead.

The one spot that needs care is drawPointPass. Its wrapper binds the empty VAO before anything else. When merged, glBindVertexArray(surface.emptyVao) has to stay as the first statement, ahead of binding surface.sceneFramebuffer, setting the viewport and clearing. The order matters only in the sense that the VAO must be bound before the draw call later in the function, and keeping it first matches today's behaviour exactly. drawCompositePass keeps its signature, including outputFramebuffer, and drawBloomPasses keeps the same four blurPass calls with the same step values.

Other files probably declare these three functions in a header and call them from the frame loop. Their names and signatures don't change, so no caller should need edits. I still need to check that nothing elsewhere refers to the old body names. Since they had internal linkage, nothing outside this file could have used them. drawCardPass and the code below it are untouched.

A test can't see this kind of restructuring directly, so any check should pin down behaviour. The most useful one is a rendering comparison, or a trace of recorded GL calls for a frame, taken before and after. It should confirm that drawPointPass still binds the empty VAO first and the bloom chain still issues four blur draws into the A and B targets. The composite pass should still write to the requested output framebuffer. At minimum the file must compile, with no unused-function warnings left from the anonymous namespace.